The shell and form sources are formatted inconsistently. Some short if/else bodies and one-line functions are split over several lines, while long calls wrap at a narrow width and break in odd places. The code should be reformatted to one consistent style with a wider line limit, and nothing should behave differently. That makes diffs cleaner and the code easier to scan.

In the organize-companies dialog, btnEditClick puts a short if/else, which either calls createSampleRequest or showEditCompany, over four lines. btnDeleteClick breaks the messageDlg call after the string concatenation, so ui::DlgType::Confirmation and the button flags go on a second line. done(int) is a one-statement override written as a full brace block. Other sources show the same patterns, and they appear to follow a wider column limit. Short single statements stay on one line there, and binary operators like && and != start the continuation line. I am applying that style here, not hand-tuning each spot, so the whole codebase reads the same. Probably this means running the project's formatter configuration over these sources.

The rule is that only whitespace and line breaks change. No tokens, conditions or call arguments move. The sample-data check still uses kSampleData and sampleNeedsSetUp(folder). The delete confirmation still compares against ui::OK. done still returns ListChangedResult or QDialog::Rejected depending on ListChanged. No new test is needed. A build, and a check that the existing tests behave as before, should be enough to show nothing shifted.